The chain store's unchecked add_blocks and the pull-sync code each contain their own copy of the loop that checks a run of blocks. It checks the first block alone, each later one against the block before it, and stops at the first refused block. The two copies can drift apart, and the rule they follow should live in one place, where the header comment of add_blocks can point to it.

Today Blockchain::add_blocks(std::vector<Block>) reserves a vector and builds each CheckedBlock inline. The first block is built on its own and every later one with checked.back().block().header. The loop breaks as soon as one is refused(). Pull-sync's check_run over a span of Fetched repeats that loop almost line for line. I'll move the loop into acceptance.hpp as a free check_run(std::vector<Block>) that returns the checked prefix. Both callers then keep their own std::bad_alloc handling: the store reports a state_error and pull-sync reports a node_error. Letting the helper swallow the error itself would force one failure meaning on both callers.

Here the header comments of both add_blocks overloads need to name check_run in acceptance.hpp instead of the vague "a run". A test should pin down three things: an empty input gives an empty result, a refused block ends the result and is included as its last entry, and no later block is checked.